A blocking job handed off to the worker pool does not keep the caller's io context alive. If that context finishes its work or gets torn down while a pool thread is still running the job, resuming the coroutine can touch a stopped or destroyed context. The caller's context should stay busy until the job has handed control back.

Today run_blocking takes the handler's associated executor as resume_on and captures it in the job it posts to blocking_pool(). That executor does not count as outstanding work. Nothing else is queued on the caller's context while the pool thread computes, so its run() can return. The owner may then destroy the context, and the pool thread later posts the completion into a dead context. An executor_work_guard object would also work, but it adds a second captured object whose lifetime has to be managed. The simpler route is to prefer outstanding_work.tracked on the same executor. The capture then holds the work count itself and drops it when the lambda, and the copy of resume_on inside it, is destroyed, which is after the post back has finished.

One thing still needs a look: whether the completion is dispatched or posted through resume_on. Either way the tracked copy lives until the job object goes away. A test should run a context whose only pending work is a run_blocking call with a slow job and check that run() does not return before the coroutine resumes. It should also check that run() does return afterwards, so that no work count is left behind.